When a serial is asked for and no attached unit carries it, the worker just reports an empty listing. The user gets no word about which units are attached instead. The worker should also pass along the whole dfu-util output when a device read fails, not only its last message, so the reason is visible.

Right now `read_new_device` emits `sig_DeviceError` with `DFU::last_message(result)` when the run fails with no local failure. That reduces dfu-util's output to one line, and the cause is often earlier in it. I'll send `result.output + result.errors` instead, so standard output comes first and then standard error. The signal's parameter becomes the whole output, and its receivers probably need a look so they handle multi-line text.

For the serial case, the scan now returns `passed_over`: the serials listed when a serial was asked for and none matched. In `scan_and_judge_situation` I'll keep the last value in a member. I'll emit `sig_PassedOver` only when the value changes and the thread is not stopping, which matches how `sig_Situation` is only sent on a change. The list empties again once a matching unit appears or nothing is attached. A test should check that the signal fires once per change, does not fire while stopping, and fires with an empty list when the matching unit arrives.